The comments on LoadMusic and LoadSoundEffect only say "mp3, wav, ogg" and "or -1". They don't say how a file's kind is judged, which files are refused, how long a sound may be, or what happens with no audio device. Callers can't tell why a load fails.

Today the declaration for LoadMusic lists the three formats in passing. LoadSoundEffect says nothing beyond buffer reuse and -1. In practice, the name's extension picks the decoder, so a WAVE or MPEG file named with the wrong extension is refused. Music over ten minutes and effects over a minute are also refused. Without an audio device only the header is read, and a sound that passes plays silently. None of this is written where callers look, so I'm putting it at the declarations. I'll state it fully once, on LoadMusic, and have LoadSoundEffect say "as LoadMusic" plus its one-minute limit. Repeating the whole text on both would invite drift. The claim that the extension matches in any case is one I should confirm against the loader before writing it down.

The tests should pin the documented behaviour. Forty frames of MPEG silence named .mp3 should load at 1044 ms. The same bytes named .wav or .ogg should be refused. A 60.1 s MP3 should report 60081 ms and load as music but be refused as an effect. The decode-limit case should still stop at the limit even when a header claims an hour.